The tests that open the village map repeat the same setup in several places. Each one writes the map data and both chip-set bitmaps by hand, then fills in the matching scene fields (map file, background and layer chip sets, layer colour key and its red and blue values) line by line. When the village fixture changes, every copy has to be edited, and a copy that falls out of step only fails in a confusing way. The scene list settings test should use one shared description of the village: its files on disk and the scene that points at them.

Today the settings test in the scene list editor writes "village.bin" and the two bitmaps "village_ground.bmp" and "village_upper.bmp" itself. It then builds the expected Scene from `start`, setting mapDataFile, backgroundChipSet, layerChipSet, layerColourKey = 1, layerKeyRed = 255 and layerKeyBlue = 255 by hand. The event command editor's scene-form test does the same with its own copy. The cause is that only the raw bytes (VillageMapBytes, VillageGroundBmp, VillageUpperBmp) are shared. How those files are named and how a scene refers to them lives in each test.

I am moving both halves into the shared test helpers: test::WriteVillage(tp) puts the files into the project, and test::VillageScene() returns the scene that refers to them. The test then writes the village in one call. It still writes "other.txt" and the midi list itself, since those are specific to this test. The expected value becomes VillageScene() with name and groups copied from `start` and bgmIndex set to 1. I could have added a helper that only writes the files, but then the expected scene would still repeat the file names and key colour by hand and could drift from them. Keeping files and scene in one place removes that risk.

The chooser selections have to follow whatever names the shared helper uses for the chip sets. These probably begin with "ground" and "upper" rather than "village_…", so SelectByPrefix takes those prefixes. I need to check that each prefix matches exactly one image in the project, or the wrong file could be picked. The test should still confirm that the map view shows the village width, that both chip-set images load, and that OK returns exactly the village scene with this test's name, groups and BGM index. The other test files that build the village get the same treatment.